The plan window's grid hands windows the whole base grid, so the plan window and its tests mix two coordinate systems: full-grid cells that count the header column and row, and data cells that do not. The header offset is spread across callers, which is easy to get wrong by one. The plan window also reaches the main window and the data windows' cell colours through ad-hoc callbacks of its own. Windows should speak data coordinates only, with the header offset kept inside the grid model, and the program-level answers should come from the program shell. The plan window tests must keep passing unchanged in behaviour.

Today the test helper that collects painting ops in a grid cell calls CellRect straight on the TCellEdi. That is the base grid's hit test, which takes full-grid coordinates with the headers counted. The key tests move the cursor with FocusCell in those same full-grid coordinates, so (3,3) and (2,3) are each one past their data cells. The grid model is about to hide its base grid and give its own CellRect, FocusCell and SetSelection in data coordinates, with -1 for a header. The same calls would then quietly land one cell off, or be refused.

For the op helper I keep its callers as they are and go through GridState() to the base grid's CellRect. The helper is about painting inside grid cells, where counting the headers is natural. Converting every call site to data coordinates would be more churn for nothing, and its comment will say the headers are counted. FocusCell is different. It is now the model's data-coordinate call, so in the Z test each pair drops by one: (3,3) becomes (2,2), (2,2) becomes (1,1), (2,3) becomes (1,2), and (3,2) becomes (2,1). The Select helper moves from a +2 offset to +1 for the same reason. That matches the plan window's rule that class c at slot m is data cell (c + 1, m + 1).

The colour rule test can no longer set dataWindowCellColour on the plan, because that seam goes away in favour of the program shell. I set it on the fixture's shell instead, which answers the data windows' cell colour and records what DataChanged is told. The tests should keep pinning the same behaviour. Z does nothing with the cursor on a lesson's cell. On the banned empty cell, Z frees the three empty cells and then bans them again, leaving the lesson's cell out. The colour rule follows the subjects window's colour as the shell reports it.